A chat window's toolbar can be emptied. The items and the display style are picked from the toolbar's right-click menu. If the user unchecks every item, no items are left on the toolbar, so there is nothing left to right-click and no way to get them back. A stored entry that names no items, or only items the toolbar doesn't know, also leads to an empty toolbar. The toolbar should always keep at least one item. A damaged or empty entry should show all items rather than none.

Right now ChatToolbarConfiguration::load keeps only the stored identifiers it recognises and uses them as the shown list, even when that list ends up empty. So an empty entry, or one listing only unknown items like "Other", hides everything. setShown only skips unknown items and no-op changes, so nothing stops the last shown item from being turned off. The menu that ChatDocument::toolbarMenu builds lets the user uncheck that last item too.

I'll guard this in three places. In load, an empty filtered list falls back to the default, which is everything shown. The class comment will say that an entry naming no known items shows them all. In setShown, hiding is refused when exactly one item is shown, so no caller can empty the list, whatever the UI does. In toolbarMenu, the toggle for the one remaining shown item is disabled, so the user can see why it won't uncheck. Both checks need a count, so I'll add a small shownCount accessor. Items that are currently hidden must stay enabled so they can always be shown again.

For tests, the damaged-entry table changes. The empty-list case now expects all items, and I'll add a case where only unknown items are stored, also expecting all. In the window test, after the earlier steps leave only the invite item shown, the menu's first action should be disabled and the second enabled. Calling setShown to hide the invite item on a freshly loaded configuration should leave it shown.